Tapping a quick-send button sends only the bytes of the command. The frame check configured on that command is never appended. Typed sends are meant to carry their check, so quick commands that need a checksum reach the device without one. Quick buttons should send with the command's own check, the same way typed sends do. When the check cannot be made, the user should be told rather than having a bare frame sent.

Right now tapQuickCmd turns cmd->getActSend() into bytes with a local lowBytes helper, which keeps each value's low 8 bits, and passes them to m_com->doSendBytes. Nothing reads cmd->check, so the command's configured check is silently dropped. The Com class is gaining doSendChecked(values, check). It takes the same low-8-bit values, appends the check, and returns -1 when the check cannot be made: an algorithm the catalogue doesn't know, or a range that leaves no byte. In that case it sends nothing and writes a note to the receive view, once per run of failures, tracked by m_checkFailing. Calling that keeps one code path for building checked frames and one place for the failure note. Adding checksum logic inside the panel would duplicate it. It also makes lowBytes dead here, so I drop it. I don't show an extra alert on -1 because Com already notes the failure. The not-connected guard stays as it is.

Tests should pin down four things. A tapped command with a known check sends its payload followed by the check bytes. Values above 0xff are reduced to their low byte. A command with an unknown algorithm, or a range that leaves no byte, sends nothing and returns -1. Repeated failing taps produce a single note. The editQuickCmd call is only reflowed onto one line.